The source tree is flat: lock files, payroll folders, ledgers and tax tables all sit side by side under top-level directories like files/, payroll/, ytd/ and core/. We want headers grouped into layers (base, session, tax, records) so dependencies between layers are visible. Every include path must follow the new locations.

This UI source file includes lock_file.h, payroll_folder.h, register_report.h and ledger_file.h by their old flat paths: files/, payroll/ and ytd/. Those headers are moving. The low-level lock file goes under base/files. The payroll and ledger headers go under session/. Once they move, the old paths no longer resolve, so every includer has to be updated in the same change. That covers the payroll folder and register report sources, the lock file tests, the fuzzers, the workbook export and the CLI print code. I could keep forwarding headers at the old locations instead, but that would hide the layering we want to expose.

Here I rewrite the four includes to base/files/lock_file.h, session/payroll/payroll_folder.h, session/payroll/register_report.h and session/ytd/ledger_file.h. The ledger include moves up next to the other session includes so the block stays alphabetical. The support/ and ui/ includes stay as they are. No behaviour changes, so the test is simply that the whole tree builds and the existing suites still pass. It is also probably worth grepping for leftover "files/", "payroll/" and "ytd/" include prefixes.